Two places in the folder-handling code, the register builder and the archive-file listing, each work out where a given folder really lives, through links, using the same few lines. If the folder's real location cannot be resolved, they fall back to the folder's key. Keep this in one place so both paths stay in step, with no change in behaviour.

Today BuildRegister and ListArchiveFiles each take the key from FolderKey and call fs::canonical on it with a std::error_code. When the code is set, they use the key itself as the real path. They then skip any folder whose real path, as UTF-8, is already in realFolders, so that the same folder named twice, or reached through a link, is only handled once. The two copies are the same now. But if one of them later gets a different fallback or resolution rule, the two functions would disagree about which folders are duplicates. The register and the archive listing would then drift apart.

I'll add a small helper beside FolderKey that returns the canonical path, or the key when canonical fails, and call it in both loops. That lets real become const. It also drops the outer ec in ListArchiveFiles, so only the separate error variable declared later in that loop remains. I'm keeping the error_code overload rather than the throwing one, so a missing or unreadable folder still falls back quietly instead of aborting the loop. A test should cover two things: a symlinked folder listed alongside its target is counted once by both functions, and a folder that does not exist still goes through under its key.